Today the editor can only import cheats from DuckStation lists and libretro .cht files, and it has no way to bring in another cheat database (.inf). Import only compares cheat names against what the database already holds, so it cannot tell an unchanged cheat from one whose codes or comment differ, and it cannot replace outdated cheats. Large files also freeze the window with no sign of progress. I want a merge command that accepts databases and cheat lists, spots new, changed and identical cheats, and shows progress on long jobs. It should also leave the database untouched when nothing is new, and report how many cheats were new or replaced and how many games were added.

Right now mnuFileImportCheats_Click reads the file, works out whether it is a libretro or DuckStation file, and passes a lambda to planImport. planImport builds a KnownDescriptions callback that, for each key, calls doc().selectGame and lists that game's descriptions. Afterwards it calls reselectGame to put the shown game back. previewImport then runs formImportCheats. ImportCheats walks the picks from last to first, calling writeCheat once per cheat and collecting keys that came back as Placement::NewGame. The final message is just a count of cheats imported.

Knowing only descriptions is the core limit. A merge has to decide whether an incoming cheat is identical, has different codes, or has a different comment, and that needs the decoded cheats, not their names. Selecting each game to read it is also a side effect I don't want during planning. So the planner gets a DatabaseLookup with two read-only callbacks. One decodes doc().blockBytes of the game found by key through decodeRecords. The other maps an id to a key through findGameWithId, so a file's game can land on a database game with the same id under another title. Nothing gets selected, so reselecting the shown game afterwards is no longer needed.

Import and merge share almost everything: open a file, detect its kind, plan, preview, write. I'll fold both menu handlers into one ImportOrMerge(bool merge) rather than copy the flow. The flag picks the dialog title and filter, the plan function (planLibretroMerge or planDuckStationMerge against the import versions), the preview mode and the wording. Only a merge treats a .inf file as a database, through planDatabaseMerge. If such a file has LF line ends, checkDatabaseText flags it and lfToCrLf converts it first. For that, the read bytes become mutable instead of a const optional.

Speed matters for big lists, which is what the new benchmark of 10,000 to 50,000 cheats into one game is for. Writing one cheat at a time is replaced by importWrites grouping the picks per game, then one writeCheats per game, still in reverse game order so new games keep file order. Planning and writing each get a QProgressDialog with no cancel button, window-modal, shown only after kProgressAfterMs (500 ms). Planning reports through a PlanProgress callback that sets maximum and value.

Edge cases to handle: if nothing chosen is new or changed, writes.games is empty. Then I show a "Nothing was merged/imported" message and return before opening an EditStep, so no undo step appears and the document stays clean. The old early return on empty picks goes away because that case ends in the same message. A libretro file without serials still needs a selected game. The final message now gives the total, new and replaced counts, and new games. Elsewhere, the header needs the new declarations and a forward-declared PlanPick, formImportCheats needs a merge argument and must return PlanPick values carrying the same-id and take-theirs choice, and the menu item for mnuFileMerge_Click still needs wiring where the menus are built.

Tests should pin down the planner's verdicts. Identical description, codes and comment give no write, and a game whose cheats are all unchanged is not written. Code lines compare by address and value regardless of letter case and blanks. Differing comments or codes each count as a change. A file game matching a database id under another name can go into that game. The write counts, new and replaced, should match the picks.